Once the report is generated, there is no way to see how each summation group's income, expense and tax base develop month by month. Users need a per-group monthly breakdown to follow the year's progress. It should be available from the report view, which can show and hide it.

Today TPenDenReport::Generate checks the filter, opens the host tables and, if that succeeds, sets built from LoadJournal. Nothing ever computes per-month sums. A view panel could aggregate the Denik table on demand each time the group changes. But the journal is fixed once Generate finishes, and a report with thousands of groups would rescan every row on each navigation. So I build a TMonthlyOverview once, right after a successful LoadJournal, and keep it in a unique_ptr member of the report. MonthlyOverview() stays nullptr until then. That means building it only when both OpenHostTables and LoadJournal return true, and setting built = true inside the same branch.

The constructor can throw, and probably bad_alloc is the likeliest case. It runs inside the existing try, so the Error and bad_alloc handlers still cover it. The header needs a forward declaration, the member and the accessor. A test should pin down several things: the overview exists after Generate, the Celkem line matches the group's ZakladDane, and undated records get their own line.